The routine that reads a PDF's text and strips the common left margin from every line stores that margin as an int while Qt's string sizes are qsizetype. It should use the native size type and stay simple, without changing the stripped output.

Today LineasPdf takes the lines from pdftotext and removes form feeds. It chops trailing spaces and skips empty lines. It then counts leading spaces with a manual index loop into an int, keeps the smallest count in the int margen, and finally removes that many characters from each kept line. The loop cannot run past the end, because each kept line is non-empty and does not end in a space. Its only problem is that it mixes int with the qsizetype that QString::size and remove use. I want margen typed as qsizetype. The indent can be computed as l.size() minus l.trimmed().size(), which replaces the hand-written loop.

That formula is not an exact match. trimmed() strips every kind of whitespace at both ends, not just spaces. Leading tabs now count toward the margin. Any trailing whitespace other than a space, such as a carriage return, still survives the chop loop and would inflate the count. I need to check that pdftotext's output never ends lines that way. A test should check that an indented block loses exactly its common number of leading spaces, and that the least-indented line keeps its first character.